The path-length tests measure names wrongly on Windows. They assume the tool reads each UTF-8 character of a file name as one byte of the code page, as it did under Wine. The tool's manifest now sets the UTF-8 code page, so it sees the same bytes as on Linux. The generated folders, padded installation values and the asserted program path lengths are therefore off wherever the non-ASCII letter appears. The tests should measure names in bytes on both platforms. The test of the longest installation directory must still land exactly on the Windows limit, which counts characters rather than bytes.

Today a helper, `toolLength`, decides how long a name looks to the tool. On Linux it returns the byte count. On Windows it counts only bytes that are not UTF-8 continuation bytes, which models the old behaviour where Wine turned each character into one code-page byte. `filler`, `pathOfLength`, `padded` and the assertion in `IsWalkedWhenItFitsTheBuffer` all go through it, so every length the tests build or check on Windows is a character count.

That model is now wrong. The tool reads names as UTF-8 on Windows too, because its manifest sets the code page. So the "é" in the filler pattern is two bytes to the tool, not one. Any test that builds a path of an exact byte length for a buffer boundary ends up one byte longer per "é" than intended. The fix that matches reality is to drop `toolLength` and use plain `size()` everywhere. Bytes are then the unit on both platforms. The Windows pattern still leaves out the trailing "\xFF", which is not valid UTF-8 and only makes sense for the Linux case where Wine hands it over as "?".

One limit does not fit that unit. `longestInstallationPlus` builds an installation directory of exactly `longestDirectory() + extra`, and on Windows that boundary is MAX_PATH, which counts characters. With a byte-based filler containing "é", the path would hold fewer characters than bytes and miss the boundary. I could keep a character-counting variant just for this caller, but that brings back the dual measurement I am removing. A simpler option is to make bytes and characters coincide. I will give `filler` and `pathOfLength` an `asciiOnly` flag that restricts the pattern to its first nine entries, "V", "e", "x", "a", blank, "S", "o", "f", "t", all ASCII. `longestInstallationPlus` will pass it only when `platform().windows` is true. Both new parameters default to false, so other callers keep their current pattern. Linux keeps exercising the non-ASCII and invalid bytes, and Windows still exercises "é" everywhere except this one limit.

I need to check the edge cases in `pathOfLength`. The guard that throws "no room for a folder" now compares against `toolPath(base).size() + 2`. The loop caps each folder at 200 bytes, and it shortens a name by one when exactly one byte would be left over, since a last folder needs a separator and at least one byte. Those rules keep working with byte counts. In `padded`, the number of separators becomes `separatorsUntil - value.size()`. This is unsigned arithmetic, so it depends on `oddInstallation` never being longer than `separatorsUntil`. The earlier code relied on that as well, only measured in characters.

`filler` keeps its loop shape: it appends pattern pieces until the string reaches the requested size, then truncates. The truncation comment says only Linux loses a byte there. I should confirm that still describes what happens now that Windows also counts bytes. I also need to confirm nothing outside this file still calls `toolLength`.

The tests should pin down that the staged program path in `IsWalkedWhenItFitsTheBuffer` is exactly `row.length` bytes as the tool sees it, with the assertion now using `size()`. They should also show that the longest installation cases sit exactly at, and one past, the Windows character limit. On Linux, the filler should still contain the non-UTF-8 byte and the two-byte letter, so the "?" substitution and multibyte handling stay covered.